In VST3 hosts such as Cubase, Bitwig or Reaper, the drum names shown on the keys go stale. When a session is restored, or the kit otherwise changes which instrument sits on which key, the host is never told, so it keeps the old names until the plug-in is reloaded. The LV2 build already tells its host when the names change. The VST3 build should do the same: tell the host that its key names changed, so it reads the new ones at once. Once the host has closed the controller, nothing should be sent.

This test file loads the built VST3 and LV2 plug-ins through JUCE's hosting classes. It checks what a host sees: parameters, the stereo output, MIDI input, rendering, the editor, drum names on keys, and recovery from damaged saved states. For LV2 there is already a test that the host reads each track key's instrument and is told when the kit changes. VST3 has no matching check, and the VST3 wrapper probably never tells its host anything when the names behind the keys change. A host that cached the pitch names keeps showing them after a restore moves an instrument to another key.

In VST3 the channel for this is the component handler. If the host's handler also implements IUnitHandler, the controller calls notifyProgramListChange, and the host then reads getProgramPitchName again through IUnitInfo. So the wrapper has to send that call whenever the kit's key assignment changes, including after setState on the component. It should pass the root unit's program list and kAllProgramInvalid, because the whole list of names is affected and not one program. I still need to look at where the names are built for the LV2 path and hook the VST3 notification to the same change event. That shared note-name source's header comment should then say that both wrappers tell their host.

For the test, JUCE's own hosting classes are not enough. As far as I can tell, they do not give the controller a component handler that answers to IUnitHandler, so they would never receive the call. I'd rather write a small host directly against the Steinberg interfaces than bend JUCE's hosting code. It dlopens the bundle's single .so, calls ModuleEntry and GetPluginFactory, and creates the audio-effect component and its controller. It then connects their connection points both ways and installs itself as handler, answering to both IComponentHandler and IUnitHandler. It also needs a read-only IBStream over a memory block so it can hand a saved session to the component's setState, as a real host does.

The notification arrives on the plug-in's message thread, not the test thread. The handler should therefore read all 128 pitch names right inside the callback, as a real host would, and record them together with the list and program under a mutex. The test thread only snapshots the recorded list. There is also a teardown case: hosts commonly close the controller before the component. After the controller is disconnected, terminated and released, a later kit change must not reach a handler that no longer exists. The bare host should model this with an explicit closeController that the destructor also runs, and release the interfaces it queried.

The test should pin down these points. Before any restore, the root unit's program list exists and key 36 reads "Surdo". After restoring the naming session, within up to 100 waits of 50 ms, the host is told about exactly that list, with kAllProgramInvalid, and the names it read in the callback equal the expected session names. Reading them inside the callback proves the new names are already visible at the moment the host is told.

Finally, after closeController, I restore a copy of the session with one note moved from 62 to 64. After a 300 ms pause, the count of notifications must be unchanged. This catches a wrapper that keeps calling into a handler the host has already let go.